Drive object indices such as 0x607A (target position) and 0x6040 (controlword) are defined privately, one copy per file, in the posing screen, the torque screen, the recorder and the tests. I want a single shared definition so these numbers cannot drift apart and readers see one name for each.

Today frmPosing keeps its own ObjTargetPosition = 0x607A in an anonymous namespace and hands it to StartSequence::Write when the Goto button runs. The torque screen, the recorder acquisition and several tests each carry similar private constants, and one test fixture reaches into modMain::ParamObject just to compute a parameter object. Nothing is broken, but the same index is written down in several places, so one typo could make a screen and its test disagree without either noticing. I'll put the indices in one comm header, DriveObject, and use DriveObject::TargetPosition here. The Write call keeps the same subindex, value and length of 4, so behaviour does not change.

SetPointHoldMs stays local, because it is a timing choice of this screen and not an object index. Everywhere else that had a private copy also moves over: TargetTorque, Controlword, the recorder objects, Param(n) and ChangedParameter. ParamObject probably still needs a check for any remaining users. The existing test, which expects the bytes "607a.0=a0 86 01 00" followed by the two controlword frames, already pins the values. Switching its lookups to the shared names keeps it as a check that the constants hold the right numbers.